Some lists show records that are edited in a form beside them, such as the short client list and the workers list. When a new record is started, a blank row shows up in the list before anything is saved. While the row is being added or dropped, the grid's own selection moves reach the dataset and can move or save in the middle of the change. Such lists should be able to keep an unsaved new row out of sight and show it once it is stored. Double-clicking an empty list should also start the first record, as double-clicking a row opens one.

Today viewCurrentChanged only checks syncing, whether the index is valid and whether the row is already current. Any current-index change the view makes on its own to another row goes to the dataset as a move. That includes the change the view makes when the model inserts or removes a row. When append emits rowsAboutToBeAppended and rowsAppended, the view may shift its current index. The grid then calls into the dataset while it is still reporting the change, and it can also do so while a post is running. The dataset side is getting its own guard: setCurrentRow and append will refuse while rows are changing or a save is under way. On the grid side, I also skip the call when model()->isChanging() or ds()->isChangingRows() is true. The dataset still emits currentRowChanged after the change, and showCurrentRow puts the view right.

Hiding the pending row belongs in the proxy. That keeps the dataset's row numbers and the source model unchanged, and the proxy already filters. The grid only needs a setter, setPendingRowShown, which flips the proxy's pending-row hiding. TClient_Frm and WorkersPage turn it off for their side lists. The proxy methods isPendingRowHidden, setPendingRowHidden and refilter probably still need writing or checking, and so does the filter test against dataset()->pendingRow(). showCurrentRow must not try to select a row the proxy has dropped. When the current row is the pending one and hiding is on, it clears the selection instead of mapping an index that does not exist.

To bring the row back once it is saved, I watch stateChanged rather than the row signals. A save does not append or remove a row, so the only visible sign is the state going from Insert to Browse. I keep the previous state in a wasInserting flag. On that transition, with hiding on, I refilter and call showCurrentRow, so the stored row appears and gets selected. The same transition happens on cancel. There the row is already gone and the refilter is harmless, and showCurrentRow falls back to clearing when the row is out of range. Other transitions only update the flag.

The double-click on an empty list goes through the existing event filter on the viewport. QTableView emits its doubleClicked only over an index, so on an empty list nothing reaches forms that open their editor that way. I handle MouseButtonDblClick on the viewport only for the left button, only when the proxy has no rows, and only when indexAt finds nothing. The event filter then emits doubleClicked through runGuarded and consumes the event. Lists with rows keep the usual path, so a click on the blank area below existing rows does not start anything.

Tests should cover the following. An append on a grid with the pending row hidden shows no new row, and no dataset move happens during the append. After post, the row is visible and current. After cancel, the list is as it was and the earlier row is selected. With the pending row shown, behaviour is unchanged. A left double-click on an empty viewport emits doubleClicked exactly once, and a right-button one does not.